The dialog helpers keep test-only bookkeeping even in the real program. Every error, information, warning, question and choice text goes into a list, and every beep is counted, for the whole session, though only tests ever read these. In a long session the list only grows. I want the running program to keep nothing, while tests still see every message and beep once they start using the test hooks. The error, information and warning helpers also carry three copies of the same logic, and they should behave exactly as they do now.

Today `hooks()` returns one static `Hooks` that holds queued answers, queued file names, the shown texts and a beep count. `error`, `information`, `warning`, `question` and `choose` all append their text to `shown` without condition, and `beep` always increments `beeps`. Only the `Test` functions read these fields. So in normal use the program collects every message it ever showed and never drops any of them.

I don't want a compile-time switch here, because the tests link the same code the program runs. Capping the list would still keep data that nobody reads. I prefer a runtime `active` flag in `Hooks`, false by default. `setNextAnswer`, `setNextFileName` and `clear` set it, since touching any of those means a test is in charge. A small `record` helper appends a text only when `active` is set, and `beep` counts only then. `clear` has to set the flag again after `hooks() = Hooks{}`, because resetting the struct turns it back off. The answer queue keeps being consulted whether or not the flag is set. That is harmless in the program, where the queue stays empty.

There is one edge case. A test that reads `shownMessages()` or `beepCount()` without first calling `clear` or queuing an answer or a file name would now see nothing. I need to check that the test fixtures call `Dialogs::Test::clear()` before they rely on those readers, probably in their init. `question` and `choose` only change to go through `record`. Their other behaviour stays as it is, including `question` having no offscreen guard.

The duplication in `error`, `information` and `warning` is real: each records the text, swallows a queued answer, skips display on the offscreen platform, then calls a static `QMessageBox` convenience function. I'll fold these into one `notify` helper, local to `Dialogs`, that takes the icon, title and text. It builds a `QMessageBox` with a single Ok button and runs `exec`, which is what the static critical, information and warning calls do for an Ok-only box. `error` keeps `QApplication::applicationDisplayName()` as its title, and the other two pass their title through. The helper keeps the same order: record, then take a queued answer, then the offscreen guard.

I'll also spread the `Test` functions over several lines, because each of the setters now does two things. `getSaveFileName` and the file-name queue stay as they are, apart from `setNextFileName` turning the hooks on.

A test should pin down the following. After `clear`, each of `error`, `information` and `warning` adds its text to `shownMessages()` and consumes exactly one queued answer. A `beep` after `clear` raises `beepCount()` by one. `clear` leaves the lists empty while recording stays on. Because the hooks are process-wide, it is awkward to check the inactive state directly inside a test binary that has already turned them on. Such a test has to run before anything calls `clear` or the setters, or live in its own process. At a minimum, the existing dialog-driven tests should keep passing unchanged.